Frameless dialogs carry their own copy of the window-move logic: try the system move first, otherwise follow the mouse by hand. The main window already has this behaviour, so the two copies can drift apart. Dialog dragging should behave exactly like dragging the main window, with one implementation behind both.

Today WindowDrag::eventFilter handles three events itself. On a press it asks the window handle for startSystemMove(). If that fails, it sets m_dragging and records m_offset, the distance from frameGeometry's top-left to the press point. It then moves the window on each MouseMove and clears the flag on release. The main window does the same job through DragWindow in ui/windowdrag.h, so this is a duplicate. I'll have the filter act only on MouseButtonPress, pass m_window and the event to DragWindow, and consume the press. All other events go back unhandled. The m_dragging and m_offset members and the QPoint and QWindow includes are then no longer needed, and the header comment should now point at DragWindow.

The edge case is the fallback with no window manager. My filter no longer sees move or release, so I still need to check that DragWindow keeps following the mouse until the release on its own, probably through its own filter or a mouse grab. Tests should cover drag from a dialog title bar both with and without a system move.